The plain-form XML reader should scan text runs, element names and blank runs in blocks of sixteen bytes, because whole-reply reading of large replies is slow. Whatever the block reader does, it must give exactly the rows and failures expat gives. It must hand the reply over to expat only where the plain form really ends, never elsewhere. Today nothing checks this at every place a stopping character can fall: the start, middle or end of a block, across two blocks, or in the short scalar tail. A bug at one offset would silently change imported data.

The reader has two paths. It reads the plain form of a reply itself, and it hands over to expat at the first thing it does not handle. `readXmlRowsFromBuffer` reports whether that handover happened. `readInPieces` can force `XmlPath::ExpatOnly`, which gives a reference outcome. The existing test already checks that expat takes over exactly where the plain form ends. It does not check a scanner that looks at sixteen bytes at a time. That kind of scanner goes wrong in specific ways: off-by-one at the block edge, a missed stop in the last byte of a block, or a scalar tail that behaves differently from the block loop.

So I want a sweep rather than a few chosen cases. For text, I take a value of `v`s, then one stopping sequence, then `w`s. I move the stop through every offset from 0 to 33, so it lands in the first block, the second block, straddles a boundary, and reaches the tail. The stops cover several classes.
- Some stay plain: a reference, a two-byte UTF-8 character, CR LF, tab, DEL, and nested markup.
- Some must hand over: a lone `]`, a control byte, and a truncated lead byte `\xC3`. I believe `]` hands over because of the `]]>` rule, but that is inference.

Each reply ends with a `CenterID` row, so the tail parsing is exercised too.

Names need the same treatment. I use lengths 1 to 40 built from a string mixing letters, digits, `-`, `.`, `_` and `:`. Each name ends in one of four ways: `>`, blanks before `>`, an `@` that no name may hold, or an `é`. The last two must hand over. Blank runs from length 0 to 40 cycle through space, tab, CR and LF. Each run is followed either by markup, which gives no node, or by text, which gives a text record, so both exits of the blank scanner are reached at every length.

For each reply I compare the outcome of reading in pieces of 0, 5, 16 and 17 bytes against the expat-only outcome. The piece sizes 16 and 17 line up with, and just miss, the block width, so a stop split across a fetch boundary is also covered. Separately, I call `readXmlRowsFromBuffer` on a fresh `rsSweep` table. I catch `EftError`, since some replies are failures, and expect `handedOver == !plain`. That catches both a needless fallback and a wrong attempt to read something expat must see.

The sweep produces a few hundred replies, each read several times. This should be fine for a unit test. I still need to confirm that `sweepFields()` declares `MemberName` and `CenterID` so rows are built as expected.